When the SAF-T tool is pointed at a file that is missing, a folder, or unreadable, it prints the library's raw English "filesystem error" text. It should instead print a clear Portuguese message that names the path and says why the file could not be read, and exit with status 1.

Today a std::filesystem::filesystem_error reaching main falls into the std::runtime_error handler, which prints what() verbatim. That is the raw English text, which is no use to a Portuguese-speaking auditor. I will add a translator beside rastreio_tecnico in the errors module. It compares erro.code() against std::errc::no_such_file_or_directory, is_a_directory and permission_denied, and gives a short Portuguese reason for each. Any other code falls back to code().message(). The path comes from path1() and passes through plataforma::texto_utf8, which is probably there so non-ASCII names come out correctly. That means including the platform header.

I translate in a function rather than inside main's catch so other tools can reuse it. I declare it in the errors header, which then needs <filesystem>. In main, a filesystem_error catch goes ahead of runtime_error, because filesystem_error derives from it. Tests should pin the exact text for a missing file and for a folder passed as a file.